The class that plays sound through JACK is named after "output", but what it actually is and manages is a JACK client: it opens the client on the running server, registers and connects its ports, and runs the process callback that feeds them. Next to the other output abstractions in the sound code, that name blurs which piece is which. Comments elsewhere already describe it as the client that plays. I want the class and its header named after what they are, with every reference to them updated. Playback behaviour must not change.

Today the source file includes "sound/jack_output.h" and defines everything under JackOutput. That covers the nested Shared struct, which holds the jack_client_t, the two ports, the ring, and the atomics the process callback and the writer share. It also covers the public members: open, connect, close, periodFrames, held, room, write, underflows, serverGone, failure, start, drain and stop. open calls jack_client_open with kClientName and JackNoStartServer, so the object owns exactly one JACK client for as long as it is open. "Output" is a poor description of that, especially since the sound code also has an output-device layer. The PortAudio initialisation code already talks about two JACK clients, the listing one PortAudio makes and "the one that plays", and points to the header by path.

The cause is only a naming mismatch, so the fix is a pure rename. The class becomes JackClient, and the header and source files are renamed to match. I considered a type alias that keeps JackOutput alive beside the new name. I rejected it because it leaves two names for one thing, which is the confusion I am trying to remove. I also considered wrapping the class in a jack namespace while keeping the old class name. That changes every call site anyway and still leaves "output" in the name, so a straight rename is simpler and clearer.

Inside this file the rename touches more than the member definitions. The out-of-line definition of the nested Shared struct needs the new qualifier. So does the `using Shared = ...::Shared;` alias in the anonymous namespace, which free helpers such as waitFor use. The include at the top must name the new header. The lambda in drain captures `this` and calls held(), so its meaning is unchanged. Nothing in the callback, the ring handling, the error strings such as kRateChanged, or kClientName changes. The client JACK shows to users keeps the same name, because that comes from kClientName and not from the C++ class.

Outside this file, the header's class declaration changes too: the defaulted constructor, the destructor that calls close(), and the deleted copy constructor and copy assignment. The comment in the PortAudio initialise function has to point at sound/jack_client.h. Whatever code owns an instance, probably the stream or output-device code, needs its include and type name updated. The build file listing sources probably names the old file, so it needs a look. The stream class is being reshaped around a play clock and play loop at the same time, but that is separate work and I keep it out of this rename.

The edge cases are mostly leftovers. A stale include of the old header would fail the build loudly, which is fine. A stale mention in a comment or doc would pass silently, so after the rename I search the tree for both the old class name and the old header path. Forward declarations of the old class anywhere else would also need renaming.

Since behaviour is meant to be identical, no new test asserts anything new. What matters is that the project builds with no reference to the old name left, and that any existing tests of the class compile under the new name and pass as before. Any test that checks the client name JACK reports should keep expecting kClientName, which confirms that the rename stayed internal.